The Timers page lets a user set up three timers with a genre, station, volume, play mode and start and stop times, and the timers do notice when they are due. Nothing happens then, though. No station is tuned, no recording starts, and a due stop neither ends nor saves the recording. Now that the receive and save chains exist, a due start should tune to the timer's station and begin playing, pre-recording or recording as the timer asks. A due stop should end the session, and a recording in progress should be saved automatically. Unattended scheduled recording is the point of the page.

Today `bindTimers` binds the three `Talarm` records to their panels and fills in defaults for two hooks: `SchedulerTicks` falls back to a local `monotonicTicks` built on `steady_clock`, and `SchedulerNow` falls back to the current date and time. Nothing consumes a due alarm, so `istriger()` is only reported through `MMLabel2Click`. The main window also has its own `tickCount` helper. Having two millisecond clocks is pointless, and I want one tick source, `tickNow()`, that the scheduler and the stop logic share. I drop the `SchedulerTicks` default here, but where else that hook is read still needs a look.

What is missing is the step that acts on due alarms. I'm adding `SchedulerStep`, which the main timer runs every 1.5 s through a `schedulerStep` callback. A separate `autoStop` callback covers an abandoned connect. The step does nothing while `RecState` is `rsClosing` or `closing_` is set. Otherwise it offers every triggered alarm's start and stop occurrences to `trigSequencer`, then drains the resulting moments one by one, writing each moment's flags back onto its alarm before calling `trig`. I could call `trig` straight from the loop over alarms, but two timers due in the same step would then run in array order with stale flags. The sequencer settles the order. Its exceptions turn into a `message` so a bad schedule cannot bring the window down.

`trig` copies `alarmStart` and `alarmStop` before anything else. Every `WaitPumping` lets checks run again and recompute those flags, so they can change mid-run. A small guard object calls `chkenbl` on every way out, because the early returns are many. A start that `SkipTrig` says changes nothing is dropped. A stop is never dropped: a repeating timer keeps its start check, so `SkipTrig` would otherwise swallow its stop exactly while the recorder is doing the timer's job. A one-shot timer loses its start or stop check once used, with `blk` set so the change handlers stay quiet. There is a play-mode-1 shortcut: if the station already plays, nothing records yet and the URL matches, setting `RecordOnFlow` is enough. Otherwise the start runs `AutoStop` and then sets the volume (only when checked), genre and station. If the selected names don't resolve to the timer's `url`, it puts the raw address in the station box with no selection. It then sets `cbPreRec` per play mode and presses Receive if the recorder is idle.

`AutoStop` stamps `StopMark` and returns at once from `rsIdle`. From play-paused it unpauses. From record-paused it resumes and falls through to the recording case, which sets `AutoSave` so `stopAndSave` numbers the file without a dialog. It then waits up to 600000 ms for `Saving` to clear. Until then Receive would connect rather than stop. After that it presses Receive if still not idle. Finally it resets both taps, with a busy cursor, until each reports `tosIdle` and more than 20000 ms have passed since `StopMark`. The unsigned tick subtraction keeps that comparison right across wraparound.

Elsewhere, the window's destructor has to stop `Timer1` before the components go, so no step runs against a dead chain. `currentStreamUrl` reads `WMStreamedIn1`'s file name, returning an empty string if the component is absent.

Tests should pin down several things. Two timers due together are carried out in the sequencer's order with their own flags. A one-shot start clears its start check and a repeating one keeps it. A stop still runs when `SkipTrig` would hold. Play mode 1 on the already-playing URL sets `RecordOnFlow` without restarting. A closing window starts nothing. `AutoStop` from idle only sets `StopMark`.